The fuzz target for the T-SQL reader of the embedded engine covers only a translator without a catalogue. The rewrites that depend on knowing a table's columns never run under fuzzing: the values an INSERT or UPDATE writes, date comparisons, and qualified names. The new reading of session options (SET lines) is not fuzzed either. I want the fuzzer to drive both translator setups and the session-option reader over arbitrary text, so that any crash or hang on malformed input shows up there and not with users.

Today the harness checks that tokenize/join gives the text back whole. It builds one default `tsql::Translator` and runs it two ways: once over each statement from `splitBatch`, and once through `translateBatch`. It also runs `isSingleRead`. A translator without a catalogue has no column types, so every rewrite that looks up a table's columns is skipped. The newly added parsing of session options is not exercised at all. The other tests around this change (truncated INSERT/UPDATE batches, hex literals, SELECT lists with a missing item, SET options accepted or refused) suggest these are exactly the paths where odd text can reach code that assumes well-formed input.

I'll give the harness a small static `ColumnLookup`. Table T gets an identity-like integer key, a VARCHAR, a DATETIME and an INT. Table U gets a DATETIME named A, which overlaps T's A, and a NUMERIC. Any other table gets nothing. Matching names case-insensitively mirrors how SQL Server names behave, so lower-case input still reaches the typed paths. The overlap on A makes qualified-name resolution matter. The lookup is static so it is built once, not on every input. I considered adding a second copy of the loop. Instead I'll iterate over both a default translator and one built from the catalogue, so the split-and-translate and batch paths run identically for each.

I'll also wrap `tsql::sessionOption(text)` in `zxfuzz::reads`. That includes its header and updates the top comment to say the option reading ends for any text. The property being pinned is termination and no crash. Correctness of translation is covered by the unit tests, not here. Whether short type names like "INT" hit a different branch than "INTEGER" still needs a look at how the translator classifies types.